Items in a structure can have attachment files, such as photos, kept in a data folder beside the saved document. Today the document window barely knows about them. The tree does not mark which items have files. A user cannot open those files from the tree. Renaming an item leaves its files under the old name, and deleting an item leaves its files behind. Dragging items to another document leaves their files in the old folder.

The files should follow their items through rename, delete and moves between documents. A right-click menu on the tree should offer adding and deleting items and opening an item's attachments.

Right now the document window builds the tree and shows the settings panel when a document loads. It deletes items through `DeleteStructureItem` and moves subtrees with `dropSubtree`. None of these steps looks at `m_doc.structure.hasAttachmentFolder` or at the files on disk. The folder is named after the document path, and each file name carries the item's name and ID. Those files drift out of step as soon as the user edits the tree.

I start with the look. The model is changing to draw the attachment mark beside the item picture, either 76 for items with files or 77 for items without. That makes the decoration twice as wide. So on `documentLoaded` I set the tree's icon size to 40×20 and the indentation to 20 when the document has attachments, and 20×20 with indentation 25 when it does not. I keep this in one `updateAttachmentLook` so every place that flips the flag can call it.

Rename and delete come next. In `nameEditingFinished` I list the item's files by ID and rename each one to carry the new name, but only when the name actually differs. I do this only for items marked with files. For delete, I remove the files before `DeleteStructureItem` runs, because the node and its children are gone afterwards. The removal walks the whole subtree, since children go with the parent. If the folder then holds no attachments at all, I delete the folder, clear `hasAttachmentFolder`, reset every node's `stateImage` to -1, and refresh the look. That keeps the document consistent with the disk.

The drop between documents is the trickiest part. `dropSubtree` may give the arriving items new IDs in the target. So I record the source IDs in pre-order before the drop. Afterwards I walk the arrived subtree in the same order and pair each old ID with its new node. This relies on the copy keeping the child order, which I think it does. Files move by `QFile::rename`, and I rename them only when the ID changed. A target that was never saved has no folder location, so nothing moves there. If the folder cannot be created, I stop. The first item that brings files switches the target into attachment mode, marks all its nodes as having none, and then marks the arrivals that do have files. A drop within the same window needs none of this.

For the context menu I do not build new add-item actions. I reuse the main window's add-item actions and skip the toolbar copies (names starting with "tbn"), hidden ones and ones not owned by the main window, so enabling stays in one place. Delete is disabled on the root. The attachments submenu appears only for an item with files. Each entry opens through `QDesktopServices`, or reports `msgFileNotExist_35` if the file has vanished. Right-clicking an item selects it first, so the menu acts on what the user pointed at.

A test should save a document, place a file named after an item and its ID in the data folder, and reopen the document. It should then check the marks: 76 on the item with the file and 77 on another item. Renaming that item through the name box should leave only the file with the new name. Deleting the item should remove the file and the folder and clear `hasAttachmentFolder`. A drag between two saved documents is worth a test later.